The two sound-with-picture tests that flip the loop button while playing each repeat the same setup inline: set the loop the other way, start near frame 37, wait for the picture to get there, clear the captured sound, click, and note the frame play resumes from. The loop-on test also has a real flaw. Its check for silence at the wrap point measures the reference recording rather than what was actually heard, so it can never catch the fault it is meant to catch. The setup should live in one place, and the wrap check should test the heard sound.

Today `LoopSwitchedOnWhilePlayingSoundsAsASeekMadeWithLoopOn` and `LoopSwitchedOffWhilePlayingEndsTheSoundWithThePicture` carry the same block almost line for line. Each calls `setLoop` with the opposite of the state it wants afterwards and computes `switchAt` as 74 - 37 forward or 37 in reverse. Each refreshes the pause frame 5 frames short of that point, sets the speed and waits through `reached`. Then it resets `ring`, calls `clickLoopButton`, reads `currentFrame()` as `resumedAt` and asserts the new loop state. The only difference is the loop direction. `clickLoopButton` and `reached` exist only to serve this block.

I'll fold all of that into one fixture helper, `switchLoopWhilePlaying(speed, loopAfter)`. It does the whole sequence and returns the frame play resumed from. A comment above it records the 1.5 s / 37 frame timing and says that the ring holds only what was heard from the click on. The two small helpers go away. Each test body then begins with a single call and keeps only what is specific to it.

The helper returns a value, and gtest's ASSERT macros cannot be used in a non-void function. So the wait for the switch frame becomes an EXPECT_TRUE with a message naming the frame that was never reached, and the loop-state check becomes EXPECT_EQ against `loopAfter`. This is weaker than before. A failed wait no longer stops the iteration, and the test goes on to click and measure. That still reports the failure, though with follow-on noise. The alternative is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That is more ceremony than these tests need. The callers keep their own asserts on `playSpeed()` after the call.

The loop-on test has the real bug. After `locate` finds the heard sound inside the reference, the wrap offset is computed from `start` and `rms` is taken over `reference`. That measures the reference recording, which is a seek made with the loop on and so always has sound where the picture wraps. The "silence where the picture wraps" check therefore cannot fail. It has to use `found`, the offset in `heard` where the match begins, and take `rms` over `heard`. Then it checks that the sound actually played goes on past the wrap.

Because `found` now feeds an index into `heard`, a kNotFound result would make that index meaningless. The existing EXPECT_TRUE on `found != kNotFound` therefore becomes ASSERT_TRUE, so the iteration stops before reading at a bogus offset. The wrap offset stays `found - 8` plus the frames left to the end of the range times `kFrameSamples`. That is `75 - resumedAt` frames forward and `resumedAt + 1` in reverse, and the window is still from 48 samples past the wrap to one frame past it. I should check that this window lies inside the 2 * 48000 + 9600 samples collected. With `found` under 9600 and the wrap about 1.5 s in, it should.

The loop-off test keeps its own checks after the call: play once stops, and the picture lands on 74 forward or 0 in reverse. Both tests still loop over speeds 1 and -1 under SCOPED_TRACE, so a failure inside the helper is still tagged with the direction. What the tests should pin down after this is unchanged in intent, but the wrap check can now actually fail. If sound drops to silence where the picture wraps after loop is switched on mid-play, the test has to go red.